Hint text in tree view cells is still run through the old plain-hint wrapper before it becomes a tooltip, while the rest of the UI is moving away from that helper. The tree's tooltips should carry each node's hint exactly as given, consistent with other widgets.

Today `TVtTreeView::CellRole` answers `Qt::ToolTipRole` by asking `DoGetHint` for the node and column. It returns an empty `QVariant` when the hint is empty. Otherwise it wraps the text in `PlainHint`. The same wrapping is being dropped across the other widgets, so the tooltip helper is on its way out. Keeping it here would leave one view treating hints differently and would keep the header alive for a single caller. I am not going to add some local escaping instead. Where plain versus formatted text gets decided probably now belongs elsewhere, and that still needs a look.

The change is small. Return the hint string itself, keep the empty check so an empty hint still gives an invalid `QVariant`, and drop the include. Before dropping the include, I need to check that nothing else in this file still calls `PlainHint`. A test should pin down that `ToolTipRole` returns exactly the string `DoGetHint` produces, including text with characters like `<` or `&`. It should also check that an empty hint still yields no tooltip.